assetgen should only write into a folder that already exists. Given a missing path, or a path that is a plain file, it should refuse with a clear message saying which it is, so a mistyped path gets caught before any writing starts. The folder is the player's to make, not assetgen's.

Right now main takes folderArg, checks only that it was given and that --demos and --remake are not combined, and then goes straight on to writing the data files or the demos. Nothing checks whether the path exists or what it is. A typo therefore fails later, somewhere inside the writing code, and probably with a confusing per-file error. A path that is a file rather than a folder fares the same. I want assetgen to fail up front instead, because the folder belongs to the player and assetgen must never create it.

I'll call stat on the path before any work. On failure, ENOENT gets reported as "no such folder", and any other errno goes out through strerror. If the path exists but S_ISDIR says it is not a directory, I report "not a folder". Both cases go through the existing Usage with the folder name in front. I'd rather do this than create the folder on demand, since quietly making a folder from a typo is exactly what I want to stop. I need sys/stat.h and cerrno. Tests should cover three cases: a missing path, a regular file given as the path, and a normal folder that still works.